Several declarations in this header run past the project's line-length limit: SeedBuildSettings, MsbuildCommand, TestProgramPath, TestProgramCommand and RunTestProgram. The matching definitions and a few callers in other files have the same problem. Overlong lines are hard to read side by side and in review, and they break the formatting the rest of the code follows. The lines should be wrapped to fit the limit in the project's usual style. Nothing about these functions may change: not the names, parameters, types, default arguments, behaviour or the comments that document them.

Right now the header puts some prototypes on one long line. SeedBuildSettings has its three parameters on one line, and MsbuildCommand has its project, kind and arguments on one line. TestProgramPath, TestProgramCommand and RunTestProgram already wrap, but they break late, so their first lines still run past the limit. Nothing is wrong in what these declarations mean. The only problem is width.

I will wrap each declaration at a parameter boundary. Continuation lines line up under the first parameter after the opening parenthesis, the same way the existing RunMsbuild declaration is laid out. For TestProgramPath and TestProgramCommand, the cleanest fit is to keep project and module on the first line and move tag and target to the second. RunTestProgram then packs tag, target, timeOut and the defaulted watch into two continuation lines. I could reach for a different style, such as one parameter per line or breaking right after the opening parenthesis, but that would make these few declarations look unlike the rest of the file. A formatter rule that suits these lines should also suit the others.

The main edge case is keeping every token exactly as it is. The default argument "const util::RunWatch& watch = {}" has to stay on RunTestProgram. Parameter order and types must not move, because the definitions and callers depend on them. The doc comments above each prototype stay as they are. The same width problem shows up beside the header. The definitions of SeedBuildSettings, FindProgram's stat/access test, MsbuildCommand's PATH prepend, RunMsbuild's RunToEnd call and the test-program functions all need the same wrapping. So do some call sites in the road example runner and in the timeout parsing and test-executable code. I will rewrap those too, so that declaration and definition read alike and nothing else in those files moves.

No test can see a change in behaviour here, because there is none. What needs checking is that everything still compiles against the header unchanged and that the existing tests still pass. If the project runs a format check, it should report no remaining overlong lines in these files.